When the BGEN writer refuses to encode something, the error carries nothing but its type name. An over-long sample identifier, SNPID, RSID or chromosome name, an oversized allele, or a probability out of bounds all surface as a bare "BGenError". Someone converting a large file has no way to tell which marker failed or why. The errors should say what was wrong and by how much, in one line, and that account should survive copying. The program that writes BGEN output should pass it on together with the marker and output path it concerns. what() should stay the type name.

Today BGenError is thrown with no argument, and what() returns "BGenError". write_snp_identifying_data checks all three identifiers in one condition against max_id_length and throws the same empty error whichever one fails. The allele length check against the uint32_t maximum does the same. For value bounds, the layout 2 writer already prints a readable report to stderr, such as "Sample 0, value 0 is 1.0005999999999999, expected within bounds 0 - 1.0005000000000002.". The exception itself still carries nothing, so a caller that catches it has nothing to show the user.

My plan is for the error to carry a reason string, empty by default, that can be read back through a reason() accessor. I keep what() as the fixed type name, because an existing test already pins "BGenError" as what() for a default error. That test should keep passing, and the same holds for an error given a reason. Putting the reason into what() would be the obvious alternative, but it would break that contract, and callers may rely on it. A separate accessor keeps both. The reason must be copied along with the error, since exceptions are caught by reference but may be copied on the way. A copy should report the same text, and the original should keep it too.

In write_snp_identifying_data I replace the combined condition with a loop over the three identifiers, each with a name: "SNPID", "RSID" and "chromosome name". The message then says which one is too long, its size, and the limit, for example "The RSID is 65536 bytes long, more than the 65535 bytes a BGEN file allows". The check still runs before anything is written, so the buffer stays zeroed, and the existing parameterised test still asserts that. The allele check gets a similar message naming the allele index. The sample identifier block needs the same treatment, indexed by the sample's position: "Sample identifier 1 is 65536 bytes long, more than the 65535 bytes a BGEN file allows". The value-bounds error should carry the stderr report as one line without the trailing period and newline.

On the caller's side, the BGEN output class in the genotype writer should catch BGenError during encode. It trims `out` back to where it started, so no partial marker leaks out. It then rethrows the program's own Exception naming the marker ID and output path. A fallback helper uses what() when the reason is empty, so a library error with no reason still says something. initialiseBGEN's all-REF block encoding gets the same wrapping.

Edge cases: identifiers of exactly 65535 bytes must still be accepted, and an existing test covers that. Only the first over-long identifier is reported. If an identifier check fails, the loop stops at the first too-long one in order SNPID, RSID, chromosome, and each test case makes only one too long.

The tests should pin down the exact reason text for each too-long identifier and for the sample identifier. They should also check that what() stays "BGenError" with a reason and that the reason survives a copy. The existing EXPECT_THROW checks turn into try/catch blocks that fail with ADD_FAILURE when nothing is thrown. The value-report tests should compare both the stderr text and the reason, allowing a prefix match for NaN-like cases.